When saving a game file fails, the editor only knows that it failed, not why. The player sees a file listed as unwritten but gets no hint whether it was deleted, is marked read-only, sits in a folder the editor may not write to, is held open by the running game, or whether the disk is full. Each of these needs a different fix from the player. The save report should give, for every failed file, a reason the player can act on. The atomic write and the existing refusals should stay as they are.

Right now `replaceFileContent` returns a plain bool. It refuses in one combined test: the path exists but is not a regular file, or it exists and is read-only (not writable, or without the owner write bit), or it does not exist and `mayCreate` is false. After that it fails when `QSaveFile::open` fails, when the byte writer stops short, or when `commit` fails. Every one of these ends as `false`, so `writeTextFile` and the save report above it have nothing to pass on.

I'll have `replaceFileContent` return a reason instead, one value from a failure enum declared next to `WriteMode` in the header. The combined check splits in two. A missing or wrong-kind path, where creating is not allowed, is reported as Missing. A read-only existing file is reported as ReadOnly. The order matters: the kind check runs first, so a folder standing in the file's place reads as Missing and not as read-only. The permission test now applies only when the file exists, which keeps the old behaviour, because a missing file with `mayCreate` used to pass the combined test anyway.

The later failures map like this. `QSaveFile::open` puts its temporary file beside the target, so a failure there most likely means the folder refuses new files, and I report AccessDenied. A short or failed write on a local disk is DiskFull. When the commit fails, `QSaveFile` tells me which step broke. A RenameError means the finished temporary file could not replace the old one, which on Windows is typically another program holding it open, so that is InUse. A ResourceError is DiskFull, and anything else is Other. I considered probing the file's locks or free space up front, but that would race with the actual write. Reading the error the write itself produced is more honest.

For callers I keep the bool returns and add an optional out-parameter, `why`, defaulting to null, on both `writeTextFile` overloads. Existing call sites then compile unchanged. A small helper stores the reason when the pointer is given and returns whether the reason is None. The `ExactText` overload has two early exits that never reach the disk: a Latin-1 text holding a character above 0xFF, and an unknown codec. Both become Other. `writeFileBytes` has no caller that needs a reason, so it just compares the result with None.

Some failure kinds belong to the level above. Unreadable (the file could not be read for patching) and NoBackup (the copy beforehand failed) come from the game file writer, which has to start with its own reason and pass in the pointer when it writes. The save report probably needs a per-file map of reasons. Both of those still need wiring and a look.

Tests should pin down one reason per fault. A deleted file and a folder in its place both give Missing. Read-only gives ReadOnly. A disk full or a write failing midway through the byte writer gives DiskFull. A blocked backup gives NoBackup. On Windows, a file held open for reading gives InUse, while a file held with no sharing at all cannot even be read and gives Unreadable. A refused record leaves the file's reason as None.